A valve's percent change reads differently depending on where it is viewed: the CLI table, the fleet screen and the trend report each format it in their own way. A tiny fall can appear as "-0.0%" in one place and "+0.0%" in another, and the baseline may have no sign at all. Every view should show the same signed, one-decimal text, and a change that rounds to zero should never show as a fall.

This file's `percent` already rounds to one decimal before picking the sign and clears negative zero. It writes the number with `QString::number`, which uses the point form, and it returns "-" for a NaN. The fleet table model's own `percent` uses `QLocale()` but picks the sign from the unrounded value, so -0.02 comes out as "-0.0%". The trend report adds "+" only when the change is above zero, which leaves the baseline unsigned. So the same change reads differently on each screen. I will move the rounding rule into `HistoryFleet` as a single function that takes the locale and the suffix. This file passes `QLocale::c()` so it keeps its point decimals, and it maps the empty result for NaN or infinity back to "-".

The trend report asks for the " %" suffix. Its screen test now has to expect "+" whenever the change is zero or above, using the same `>= 0` test. A unit test should pin these down: -0.02 and -0.04999 give "+0.0%", German commas, rounding such as -5.25 to "-5,3%", an empty result for NaN and infinity, and a custom suffix.